In the simulator, typing some characters in the main window makes the GUI get a different key. "%" arrives as the left arrow, "&" as the up arrow and "#" as End, so these characters cannot be typed into the emulated application. Every typed character should reach the GUI as that character, and the keys that type nothing (arrows, Home, End, Insert, Delete, Page Up/Down) should keep their codes. Tests also need to inject a key named only by the character it types. Two smaller gaps: there is no way to ask whether a window is actually on screen, and pixels drawn straight onto a window should disappear once the window is invalidated.

When a key is missing from the `_QtKey2VirtKey` table, `_HandleKey` turns its single typed character into a virtual key code. It takes the uppercase character and uses its Unicode value as the code if it is below 128, and 0xDF otherwise. This works for letters and digits, because their ASCII codes are also their virtual key codes. It breaks for punctuation: 0x25, 0x26 and 0x23 are the codes of the left arrow, the up arrow and End. The host reads the code through its key table, finds a named key, and sends that key instead of the character.

The fix is to let only A–Z and 0–9 stand for their own key. Every other character should map to the code for "a key of the layout's own", the 0xDF that non-ASCII characters already get. I will give 0xDF a name, `_VK_OF_LAYOUT`, so the meaning is written down in one place. I also considered mapping punctuation to OEM-style key codes, but those depend on the keyboard layout, and the host would still have to recover the character. Routing everything that is not alphanumeric through the layout code keeps the text as the source of truth. Lowercase letters become uppercase through `toUpper` and stay in range. Accented capitals such as "Ä" fall outside the range and take the layout code, as before.

Tests need realistic input for any character, so `PLAT_InjectKey` has to accept VirtKey 0 together with a one-character text. Right now it passes `_VirtKey2QtKey(0)`, which probably yields no usable key. I will build the Qt key the way the toolkit reports a character key: the uppercase character when that is below 256, because Qt's Latin-1 key codes equal those code points. For a character like "ÿ", whose uppercase lies above 255, I will use the character itself, which matches Qt's own code for it. The text is converted once and used both for the key and for the event. The header should document that VirtKey 0 means the character names the key.

Two smaller changes ride along. `PLAT_SetPixel` keeps its overlay in `Pixels`, and the paint event draws it again on every repaint. A full `PLAT_Invalidate` means the window's own painting should replace those pixels, so it has to clear the map. Otherwise the overlay would outlive the repaint that is supposed to draw over it. `PLAT_IsWindowVisible` can use `isVisible()` on the outer widget, since Qt reports a widget as visible only when its ancestors are shown too. That is exactly the meaning the header promises.

Edge cases still to check: the space character, and whether the table already covers some punctuation keys. If it does, those keys never reach the fallback, which is fine as long as their codes are right. Delete typed as "\x7f" must stay a named key. The virtual key for it is in the table, so the new VirtKey-0 branch does not apply.

A test should loop over 0x20–0xFF, skipping the unprintable 0x7F–0x9F, and inject each character with VirtKey 0. It should expect the GUI key to equal the character code on both press and release, draining the key queue after each pair. It should then inject the named keys and check that they keep their GUI codes. A second test should set a pixel, grab the window to see it, and invalidate. After that, only the original picture should remain.